Reading a number with a unit (like `500nm` or `2um`) currently always goes through general decimal parsing, which costs several times more than needed for the common case of a short plain integer. Lowering is being tuned for throughput, so such numbers should be read faster, giving identical values.

Today parse_f64 hands every digit string to std::from_chars into a double. If the result is too large it becomes infinity, and anything unreadable becomes 0. That is correct, but the common input is a few decimal digits with no point or exponent, and a general decimal reader does far more work than that case needs. Other hot spots in lowering are getting the same treatment. Interning is moving to a flat table, add_expr is becoming inline, and name lookup now hashes the name once. So this is one more per-token cost worth cutting.

My plan is a fast path for non-empty strings of at most 15 characters. I accumulate the value as a std::uint64_t and keep a flag that stays true only while every character is '0' through '9'. Fifteen digits stay below 10^15, which is under 2^53, so the integer converts to a double exactly and the result matches from_chars. I multiply even after a non-digit appears, so the loop has no early exit. The value is thrown away in that case, and any wraparound of the unsigned arithmetic along the way is well defined. Anything with a point, an exponent or other characters, and anything longer or empty, falls through to the existing path unchanged.

Tests should cover "0", a single digit, a 15-digit string, a 16-digit string, "1.5", "1e3", leading zeros, and the empty string. Each should give the same value as before, with the empty string still 0.